When a file database can't be opened, the operator gets a bare English message that starts with "Cannot open database", whatever the cause. It doesn't say what is wrong with the path or how to fix it. The message should be in Spanish, name the path, and give the real reason. The causes to cover are: the file doesn't exist, the path is a folder, the file isn't a database (including a truncated one), the file is read-only for this user, or the folder won't let the program create its working files. Read-only cases should be refused at opening, not at the first write. The error number and native code must stay as they are, so the login retry question keeps working.

Today a failed open of a file database raises an `ado::Error` with number `ado::err::kProvider` and native code `ado::native::kCannotOpenDatabase`. The connection stays `adStateClosed` and `errors()` holds one entry. The description, though, starts with "Cannot open database". The existing test for a missing file expects exactly that English prefix. The operator sees it inside the connection-error question, next to hints about server instances and SQL logins that mean nothing for a file. I keep the number, native code, closed state and single error, and replace the description with a Spanish reason that names the path and says what to do.

The cause is that the wording comes straight from the engine or from a generic login-failure template. SQLite's own texts ("unable to open database file", "file is not a database", "attempt to write a readonly database") are English and vague. The same "unable to open" covers a missing file, a folder and an unwritable directory. So I won't translate SQLite's strings. The provider should look at the path itself before and around the open: whether it exists, whether it is a directory, whether the file is writable, and whether its folder is writable. Then it can pick a specific sentence for each case.

Read-only needs care. SQLite will happily open a read-only file or a file in a read-only folder, and fail only at the first write or when it tries to create its journal. That is the late failure I want to avoid, so both get refused at once. The file case says it "es de solo lectura para este usuario". The folder case says the database "necesita crear en ella sus archivos de trabajo". Content checks need the same care. A file of plain text and a file whose first 100 bytes are a real header followed by zeros should both be reported as "no es una base de datos". Probably only an actual read of the schema after opening catches the truncated one, so I need to force such a read before I call the open a success.

There are two edge cases for the tests. A user who can write any file (root, or an administrator) makes the permission test meaningless, so the test checks `isWritable` after dropping permissions and skips if it is still writable. It must restore the permissions either way, so the scratch folder can be removed. On Windows, `setPermissions` on a directory does not really stop file creation, so the folder case only runs elsewhere.

Other code has to follow. The connection-error question built around the login currently always offers server hints: add the instance name, check that the SQL login exists. For a file database it should instead say that a relative path is taken from the program folder, and that the file named in `gDBName` must exist and be readable and writable by the user. The opening test's expected text changes with it. The missing-file prefix in the existing test becomes "No existe el archivo de base de datos".

The tests should pin down each refusal in one table-driven test: missing file, folder, text file, and truncated database. Each case checks the number, the native code, that its Spanish phrase is present, the closed state and the single error. It also checks that none of "Cannot", "login", "readonly", "unable" or "file is not" appears in any case. That last check is what keeps engine text from leaking back in. A separate test covers the read-only file and the read-only folder, with the skip described above.